When the bridge model is switched, for example from rix to Ventiq, the bridge that was selected before is reopened at the new model's line speed, even if it is a bridge of the other model. It should reopen only when it matches the new model. Separately, the service window's log should also receive the bytes that are read.

Today ConfigureModel closes the bridge and then calls OpenSelected whenever selected_ is non-negative and differs from current_. After Close, current_ probably no longer matches selected_, so the old selection is reopened in every case. It does not check whether that entry is a bridge of the newly configured identity. A rix bridge can therefore end up open at the Ventiq speed. I'll guard the reopen in two ways: the index must be inside entries_, and the entry's productIdText, upper-cased, must equal ProductIdText() for the new model. Only then do I call ApplySelection, which is probably the path that picks the entry and applies the configured speed. Otherwise the bridge stays closed, and a later send can find the right device. The header comment needs the same wording.

A test should use two fake bridges, one per product id. Reconfiguring to the same model must reopen the rix bridge at 1500000. Switching to Ventiq must leave both closed, and a send must then open the Ventiq bridge at 230400. I also need a BytesLogged callback, fired beside BytesRead, so the service window can log received bytes.